The report writers and the timeline only accept records that sit in one contiguous array, so every caller has to slice a span out of the log's session or stat storage by hand. That blocks reports over record sets kept in other shapes, such as the planned per-node report, and invites mistakes with the count. Reports and layout should take any sequence of log records.

Right now PutReport, BuildReport and WriteReport take std::span<const Item>, and so does WriteCliReport. Each session caller builds that span from log.Sessions.data() and SessCount. The timeline's Relayout even clamps the count against Sessions.size() by hand, which shows how easy the raw span is to get wrong. A span also forces contiguous storage, which probably won't hold for the records the node report needs to gather. I'll switch these parameters to TRecordsView<Item>, built from the container plus a count. I expect it to do the clamping itself, but I still need to confirm that. The timeline's cache key becomes the view's Source() as a const void*, not a TSess pointer.

I wrap the parameter in std::type_identity_t so Item is deduced only from the TColumnList. Callers can then pass anything that converts to the view without writing WriteReport<Item>. The GUI's WriteViewReport can take a generic Items and drop its explicit template argument. The CLI RunReport's pick callback, the benchmarks and TTimelineStrip::Layout/Place need the same switch.

Tests should cover three things. A report over a view must give the same bytes as before. A count larger than the container must not read past its end. The timeline must still skip re-placing when the same source and count come back.